The connection pool tests cover idle connections that the peer closes, but nothing checks what happens when a request carried a timeout and its connection goes back to the idle list. The limit should stay on the idle connection, and when it runs out the pool should drop that connection and close the socket, without any further request arriving. I want a test that pins this down so later pool changes cannot quietly keep such connections around. The pool construction calls in this file should also match the wider formatting now used in the other test files.

Right now the pool tests build several clients over limited connections and check how requests queue and go out. `IdleConnectionClosedByThePeerIsDropped` shows that an idle connection leaves the pool when the server hangs up. No test covers the reverse case: a connection that is still open but whose last request set a timeout with `request_timeout`. As I understand the intended behaviour, that limit stays on the connection after the response finishes, and the connection's own timer closes it when the limit expires. Nothing pins this down. A later change to how connections are parked or reused could reset or forget the timer, and nothing would fail.

I'll write the test to follow the peer-close test as closely as possible. The server reads one request, sends an empty 200 with `Content-Length: 0` so the connection can stay open, then waits for the client to close and opens a `Gate` when it does. The pool uses default options, because no limits are needed here. One `Issuer` and one client send a GET built by `get(s)` with `request_timeout(1)`, using `HTTPCONTENTSTATUS_COMPLETE` so there is no body to handle. Once `a.finished` reaches 1, `free_connections()` should be 1. That shows the connection really went back to the idle list and was not closed as part of finishing the request.

Next I pump until `free_connections()` drops to 0, then check `closed.wait()`. Both checks matter. The counter alone shows only that the pool forgot the connection. The gate shows the socket was actually shut, since the server saw the peer close. Without the gate, a bug that removes the entry but leaks the descriptor would pass. I'll use `ASSERT_TRUE` on the pump so a hang fails cleanly instead of blocking on the gate. At the end I call `decrement_reference()` on the client, as the other tests do.

One edge case is timing. The first pump has to see `finished == 1` before the timer fires, or `free_connections()` could already be 0 and the first check would be flaky. A timeout of 1 is the smallest value the option accepts here. Whether that leaves enough margin depends on the timer's unit and on how fast the loopback exchange is. I think the response comes back well within it, but I should confirm the unit of `request_timeout` when I write this. Another edge case is that the server thread stays in `wait_peer_close()` until the pool closes the socket. If the timer never fires, the server's destructor may block, so the `ASSERT` that fails first is what keeps the run from hanging. I'll add a short comment in the test saying the last request's limit stays on the idle connection and expires from the connection's own timer, because that is not obvious from the pool's options.

Separately, several tests build the pool with the options chained one per line, aligned under the opening parenthesis. The other test files are moving to a wider column limit. At that width clang-format puts `&sel` on its own line and the whole `HttpConnectionPoolOptions()` chain on the next. I'll reformat those calls in `RequestsAboveTheLimitsWaitAndGoOutWhenAConnectionIsReleased`, `DispatchTakesOneRequestPerGroupInTurn`, `CancellingAQueuedRequestTakesItOutOfItsGroup`, `BodyOfAQueuedRequestGoesOutWhenItIsDispatched` and `StopFailsEveryRequestLeftAndRefusesNewOnes`. This is whitespace only. The option values, `connections_max`, `connections_mid` and `group_connections_max`, do not change.

If the pool does not yet keep the timer running on idle connections, this test will show it. The fix would then belong in the pool or connection code, not in the test. The test itself should state only the observable outcome: one idle connection, then none, then the socket closed.